The table-driven test for the debug messenger's effective level describes each case with a local anonymous struct, and every use inside the loop goes through a `c.` prefix (`c.root`, `c.passes`, and so on). That makes the loop body noisier than it needs to be. The test should read more directly: each case should name its values as local variables where they are used. The table's meaning, now held in the struct's field names and a trailing comment, should move into the comment above the table. Coverage and behaviour must stay exactly the same.

The test EffectiveLevelAndLinesThroughTheTree walks a table of cases. Each case sets levels on a root, a child and a grandchild messenger, then checks three things: the grandchild's effective level, whether it counts as off, and which of the normal, detailed and verbose lines pass. After the grandchild is destroyed, it also compares the issued status text against an expected string. The table is an array of an unnamed struct with fields root, child, grandchild, effective and passes. That struct adds no behaviour. It exists only to name the columns. Its cost is that every reference in the loop is spelled through `c`, and the column meanings are split between the field names and a comment on `passes`.

I want each column bound to a readable local name at the top of the loop, so I'll make the table an array of std::tuple holding three D::DebugLevel values, an int and a std::string. I'll iterate with a structured binding: rootLevel, childLevel, level, effective, passes. Plain names like root or child would clash with the messengers `root` and `child` declared in the loop body, hence the Level suffixes. The grandchild's level becomes just `level`, since the grandchild `g` is the object under test. I could keep the struct and bind it by structured binding as well, but then the struct would still declare names nobody uses. A tuple keeps the table to one declaration line, and the comment above it states the column order. The initializers stay exactly as they are. Tuple brace-initialization takes the same values, including the unsigned `U`, the `A` and `B` levels and the int column compared against OFF.

The comment has to absorb what the struct used to say. The first three columns are the levels of root, child and grandchild. The fourth is the grandchild's effective level. The last is the lines that pass, written as n(ormal), d(etailed), v(erbose). The existing notes should stay: levels compare as signed numbers, so below OFF (B) nothing passes even though it is not OFF, and a chain without any level is treated as off.

Nothing else about behaviour should shift. The SCOPED_TRACE message still prints the three levels in the same order. SetLevel calls take the bound names, and the EXPECT_EQ checks compare the same values. The expected-output loop iterates over `passes`, and the check on the first character `passes[0] == 'n'` still decides whether the total debug time line is expected. The string literal in the passes check has to be re-indented, because the shorter `passes` changes where the continuation line aligns. Structured bindings need C++17, which the project probably already uses, but I should confirm that before relying on it. The test probably includes <tuple> indirectly, though adding an explicit include would be cleaner and needs a look.

No new assertion is needed, because the test pins down the same contract as before. Inheritance of levels runs through a U child, and the nearest level set in the chain wins, an explicit OFF included. A signed level below OFF passes nothing but is not reported as off. The timing line is emitted only when normal lines pass. The check for this change is that all eleven cases still run and pass unchanged.